The panel view test that checks each label's longest text fits its frame has become repetitive. It looks up the same state label three times in a row, and it repeats the same fit check separately for the custom-range error label and for the state label, each with its own refresh. This makes the test longer and harder to read than what it checks warrants. I want it tightened so each fact is stated once, while it still checks the same things: the error text, the truncated state text with its ellipsis, and the full tooltip.

Right now the first half of the test calls part<QLabel>(view, "stateLabel") three times to get the geometry, font and text for the pixel check at the top and bottom of the glyph box. The second half does two rounds. It sends customTextChanged("25", "0"), refreshes, and checks that the customError text is "Choose 1 minute to 24 hours." and that its horizontalAdvance fits within contentsRect().width(). Then it sets an idle state with 200 'W's, refreshes again, and checks that stateLabel ends in U+2026, fits, and keeps a 200-character tooltip. The two fit checks are the same apart from the label name.

I'll look up the state label once in the first half and reuse the pointer. In the second half I'll make both changes first (the out-of-range custom text, then the over-long state), refresh once, and run the fit check in a loop over "customError" and "stateLabel", tagging each failure with the name so it is clear which label failed. The label-specific checks follow: the error text, the ellipsis and the tooltip length. The comment moves up to cover both the error that fits and the text that is cut short.

The one real change in what is tested is that the error label is now read after the state change and the single refresh, not right after its own refresh. That only works if setting owner.state to an idle state does not clear or rewrite the custom error. I expect it doesn't, but I still need to check how the view refreshes, and the test will pin it down: if the error text were reset, the exact-text expectation would fail. The pixel-edge check at the top is otherwise unchanged. This fits the wider tidy-up of the test suite going on around it, where repeated setup is being folded into small shared pieces.